On the purchase returns screen, each row of the returns table has its own buttons: "View Details", "Cancel Return" and "Print Return Note". Tab already reaches them, but nothing shows that a screen reader can find them. A keyboard user who depends on assistive technology needs those buttons to appear in the accessibility tree under the returns table, with their names, and to work when pressed through accessibility. Pointing at a button should also report that button. The table must still expose its ordinary cells and row count, so reading the table's data stays intact.

The returns screen test already has `tabWalksTheRowButtons`. It shows that Tab moves through the row buttons in order and ends on row 1's "Print Return Note". Focus order only covers part of keyboard accessibility, though. A screen reader does not follow the focus chain. It walks `QAccessibleInterface` children from the window down, asks each node for its role and name, and uses `childAt` to hit-test. None of that is checked today, so a row button could be focusable and still missing from the tree, or present but detached from the table.

The buttons are `QToolButton`s embedded in the cells of `returnsTable`, probably as cell widgets. Qt's table accessibility models rows and cells as its own cell interfaces. Whether the embedded widgets hang off those cells or the table node still needs a look in the screen code. If they do not appear, the screen side has to expose them, perhaps through the table's accessible interface. Any such change has to keep the ordinary `tableInterface()` working, because reading the table's data depends on it. The test must assert both sides: the table still answers as a table with a row count of 2, and the buttons are reachable beneath it.

I'll walk the tree recursively from the page's interface and collect every node whose role is `Button`. That is closer to what a screen reader does than asking for each button's interface directly, because direct queries always succeed whether or not the button is linked into the tree. From that walk I keep only `QToolButton`s that the table widget is an ancestor of. This drops the header's corner button, which I exclude by its `tableCornerButton` object name, and any toolbar buttons outside the table.

For each button I record the accessible name and follow `parent()` upward until I reach the table's object. If the chain never reaches the table, the test fails and reports that button's name. The two rows are one open return and one cancelled return. The cancelled row has no "Cancel Return", so five buttons are expected in total, three from the first row and two from the second. The name list pins the exact order the walk yields, which is not the visual left-to-right order. If the tree's ordering changes, the expectation has to be revisited deliberately rather than silently passing.

Hit-testing gets its own check. I take the global centre of row 1's "Print Return Note" and call `childAt` on the table interface. I keep descending while the node has children and is not yet the button, and I require that the descent lands on that button. This catches a tree where buttons exist but their geometry or the table's `childAt` points somewhere else.

Finally, the action has to work, not just the label. While walking, I remember the interface for row 0's "View Details". I require that it has an `actionInterface()` and fire `pressAction()` on it. Before that I give the fake server a reply for the single-return GET, so the test can wait for `ReturnDetailDialog` to open. The table and its rows only exist once the window is exposed, so the test waits for that first. I also add the `QAccessible` include and register the new slot beside the Tab test.